Work on headers costs more than it should. Every field lookup in a header builds a fresh prefix string, every raw line is copied on the way into the list, and reading a field's value copies the text again before any decoding. On mails with many header lines, or when these calls run in loops over every line, the extra allocations add up. Lookups, raw adds and value reads should allocate only what they return. Which line is found, what is stored, what is returned and when the list counts as changed must all stay exactly as they are.

Today `IndexOfField` calls `HeaderFieldPrefix(name)` to build the string it compares against, then uses `SameText` on a substring of each line. `AddStored` takes a const reference and copies it into `items_`. `AddRaw` goes through `TChangedStringlist::Add`. `GetFieldAt` copies the value into a `std::string` before it returns it or decodes it. None of these copies is needed to get the result.

For the lookup I will not build the prefix. I will rebuild its shape from the trimmed name instead: the name, a colon unless the name already ends in one, then a blank. That gives a known prefix length. A line matches when it is at least that long, has a blank at the last prefix position, has a colon right after the name when the name lacks one, and starts with the name case-insensitively. The colon and blank have no case, so comparing them exactly gives the same result as `SameText`. This only holds if `HeaderFieldPrefix` really does just trim and add ": " or " ", so I need to check that. An empty trimmed name must still raise. I keep that behaviour by calling `HeaderFieldPrefix` in that case only. It also guards `n.back()`.

`AddStored` takes its string by value and moves it in. `AddRaw` then calls it directly and sets `Changed` itself. That is probably what the base `Add` does, but I have to confirm it does nothing more. `GetFieldAt` works on a `string_view`. That needs `DecodeHeader` to accept one, so I must check that overload.

Tests should cover several lookup cases:
- names with and without a trailing colon, and with surrounding blanks;
- case differences;
- a line like "Subject:x" with no blank after the colon, which must not match;
- a shorter name that is a prefix of another field's name;
- a line exactly as long as the prefix;
- an empty name, which must raise.

They should also check that `AddRaw` marks the list changed and stores the line unencoded.